The frame test "keys outside the input table change nothing" pulls in the input-line module and its script key table only to learn which key codes the input handles. That list of codes should be usable on its own, so tests and other code need not depend on input-line internals.

Right now the test includes ui/input_line.h and walks SCRIPT_KEYS, a table of ScriptKey entries, reading only k.code. It uses that code to clear the entry in an InputSnapshot where every other key is held, then probably runs the program from a fixed seed to check that those extra keys make no difference. Nothing else in ScriptKey matters here, so the test is tied to the input-line module for no real reason. I want a plain list of handled key codes, as ints, in a small header of its own, and the test should iterate that list instead.

The risk is drift. The code list has to match exactly the keys the input actually reacts to. If a handled key is missing from the list, the test holds it and fails for the wrong reason. If the list has an extra key, that key is never exercised. Each code is also used as an index into held, so every entry must be in range. The script key table probably needs to be built from the shared list, or checked against it, and every other user of SCRIPT_KEYS still needs a look.